The interrupted-dry-run test in the folder text tests checks the stopped plan inline: the partial plan on stdout against the CSV report. Other tests need the same check. It should be shared, so every test verifies a stopped run the same way.

At present, InterruptStopsAfterTheFileUnderWay does the check itself. It splits stdout and the report with Lines. It expects the last stdout line to carry the "未処理" counts and drops that line. It asserts the report has kFiles + 1 rows and that fewer than kFiles files were planned. Then it walks the rows. The first planned.size() must contain ",converted,1,", and the rest ",,skipped,0,処理されませんでした". Copying this block into another test would let the copies drift apart.

I'll lift it into a helper in the shared test support file, next to Lines and IsValidUtf8. I'll declare it in the header under zv::clitest with a comment saying what it expects. The helper takes stdout, the report text and the file count as an int, and casts the count to std::size_t for the comparisons. The ASSERTs inside a void helper return only from the helper, not from the test. That is fine here, because the call is the last statement in its loop iteration. The test then calls the helper with r.out, Read("r.csv") and kFiles, and its behaviour stays the same.